Long field tooltips in the editor's dialogs, for example the player settings, appear as a single line that stretches across the whole screen. That is hard to read, and on a narrow display part of the text may be cut off. Long explanations should wrap at a readable width instead. Screen readers should still get the plain explanation as the widget's accessible description, without any markup. The window-help tests should catch any long tooltip that will not wrap, so that this does not come back when new fields or help entries are added.

The help walk in this test file, `Problems`, looks at every input control under a root widget. Today it flags a control with no tooltip, and a control whose tooltip only repeats its caption. For table views it checks each visible column's header tooltip against the header text. It says nothing about length. Qt shows a plain-text tooltip on one line, as wide as the screen allows, and only rich text gets wrapped at a sensible width. The help entries' tooltips are plain strings, so any long explanation runs across the screen.

The fix on the help side is to hand out the tooltip as rich text so Qt wraps it. The fieldhelp header will document `ToolTip` as returning rich text, add `PlainToolTip` for the markup-free text, and have `Explain` also set the accessible description. A hard-coded line break in each string would be the obvious alternative, but it breaks at the wrong place under different fonts and widths, so markup that lets Qt choose the width is better. The cost is that anything comparing tooltip text now sees HTML. So the test's existing checks need a helper that strips the markup first. If `Qt::mightBeRichText` says the text is rich, it goes through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`; otherwise it is returned unchanged. Without that, the "only repeats the caption" check and the column header check would compare wrapped HTML against a caption and never match. The `simplified()` call also collapses the line breaks the fragment introduces.

The new rule itself: a tooltip whose plain text is longer than a threshold, 80 characters, and whose raw text is not rich text gets reported as "a long tooltip that does not wrap". The length is measured on the stripped text, while the wrap test looks at the raw `toolTip()`, because what matters is how Qt will render it. I keep it as an else-branch after the other two checks, so an empty or repeating tooltip is reported only for that. The column header tooltips in tables keep only their existing check; I run them through the same stripping so rich headers still compare correctly.

The self-test of the walk gets a third bad control. It is a `QSpinBox` named Wide whose tooltip is "Rate: " followed by a phrase repeated six times, which is plainly over 80 characters and plain text. The test expects the exact message for it, alongside the existing expectations for Bare and Echo.

Beyond the walk, I want one end-to-end test on a real dialog. It opens `TPlayerSettingsDialog`, picks the child with the longest plain tooltip, and requires that tooltip to exceed 150 characters. That keeps the test meaningful if help texts get shorter. It checks that the accessible description equals the plain text, which pins down `Explain` setting a markup-free description. Then it shows the tooltip with `QToolTip::showText` and waits for a visible `QTipLabel` among the top-level widgets. Using the label's font metrics, it first asserts that the text would exceed 800 pixels on one line, so wrapping is actually needed. It then asserts the label is no wider than roughly 80 average characters plus some margin, and at least two line spacings tall. Finally it hides the tooltip so later tests are not affected.

Edge cases: plain tooltips of 80 characters or fewer still pass. `mightBeRichText` is a heuristic, so the wrapping on the help side should probably use an explicit tag that it recognises, which still needs a look. Widgets set up outside fieldhelp with long plain tooltips will now be flagged and need the same treatment.